Excel workbook connections fall short of the table operations DAO code expects. A sheet created with CREATE TABLE loses its field types: its empty columns read back as Text, even for number fields. Deleting a table definition fails with an invalid-operation error. Code written for Jet tables breaks on Excel files. Declared types should hold while the connection is open, and dropping a table should remove its sheet without emptying the workbook.

Today `createTable` writes only a header row of text cells. When `load` reads the sheet back, it infers each column type from the data cells. A column counts as Double only if it has a value and every value is a number cell, so a fresh sheet gives all Text columns, whatever types the fields had. I'll keep a per-sheet list of declared types in the `Workbook`, keyed by sheet name. In `createTable`, every numeric DAO type (Byte, Integer, Long, Single, Double, Currency) maps to a Double column and everything else to Text, since a cell holds only a number or a text. `load` then overrides the inferred type for columns within that list. I don't write type markers into the file itself. After the workbook is closed and reopened, inference from the number cells takes over again, and the header comment should say so.

`dropTable` currently fails with an invalid-operation error unconditionally. It should first check the connection is writable, then resolve the sheet with `sheetIndex`. It refuses when fewer than two sheets remain, and otherwise erases both the sheet and its declared types. Tests should pin several behaviours: an empty, just-created number column reads as Double, and values written to it become number cells. Dropping a sheet works, and dropping the last one fails. Recreating a dropped name must not pick up stale types.